A span's curve can only be worked under a purely vertical load today. Design checks for a wind condition need the conductor under its own weight together with a horizontal wind load. Under that load the conductor swings out of the vertical, and the sag has a downward part and a sideways part. Neither the command-line span tool nor the Python `span_curve`/`span_curve_at` functions can express this. I want an optional horizontal load, `horizontal_load` in Python and defaulting to 0. With it, the output should give the swing angle, the span and height difference in the swung plane, and the largest sag split into its vertical and sideways parts. With no wind, results must stay exactly as they are now.

At present SpanCurve takes a model, span, height difference, stress and one specific load, and treats that load as vertical. Heights, sags and the low point are all measured in the vertical plane that holds the chord. The Python binding builds a SpanCurve straight from its arguments, and the text output prints two header lines and then the table. So a wind load has to be folded into `load` by hand, and the answer is then wrong. The shape is right in size but lies in the wrong plane, and the height difference is not reduced.

The physics is simple. A flexible conductor under a uniform load of fixed direction hangs in the plane that holds that load and the chord. That plane is swung from the vertical by η, where cos η = γv/γ and sin η = γh/γ. I will compute sin η from √((γ−γv)(γ+γv)) and not from γ²−γv², because the subtraction loses precision when the wind is small. In the swung plane the chord length is unchanged. The part of h along the load is h·cos η, and the part square to it is l' = √(l² + h²sin²η). I can then reuse SpanCurve unchanged inside that plane, and I do not need to write a second solver. A new SwungCurve wraps it: it holds the plane, the plane span, the original h, and a scale l/l'. The scale converts horizontal x along the line to x along the plane's span, so the callers' x still means metres horizontally from the near support.

The parabolas are a choice. The design manuals work a wind condition by keeping l and h as they stand and putting the resultant load in, then reading the sag as the swung sag. To match those figures, the parabolic models keep l and h, and only the catenary takes the exact plane. In every model the height at x is the chord's height at horizontal x, less the vertical part of the sag. The sideways part is sag·sin η, downwind. The largest sag is at the same place for all its parts, so the vertical and sideways maxima are simply the in-plane maximum times cos η and sin η.

Several edge cases need handling. A zero wind has to give back exactly the SpanCurve results. When γv equals γ, loadPlane returns the default plane (cos 1, sin 0). inLoadPlane then returns l and h unchanged, so the scale is exactly 1 and x is not rounded. A vertical load of zero or less, one above the resultant, or a load that is not finite throws std::invalid_argument. A non-finite height difference also throws. Span and height are checked before inLoadPlane uses them, because the curve itself is built only after that. The member order matters, because some members' initialisers read members declared before them.

Other code has to change with this. The Python functions take `horizontal_load` with a default of 0.0, pass hypot(load, horizontal) as the resultant, and add the swing, plane span, plane height difference and the vertical and sideways maximum sags. Low point and max-sag position must come from the wrapper so they are given horizontally. The CLI gets a horizontalLoad option and a swung text form that reuses the existing table body. So I am splitting curveText into a header and curveBody. The JSON output probably wants the same fields, and I still need to check it.

Tests should pin several things. Zero wind must match SpanCurve bit for bit. The chord in the plane must still equal √(l²+h²). A level span's swung sag must equal the sag under the resultant load, with the stated parts. The catenary's heightAt at 0 and at l must give 0 and h. The parabolas must keep l and h. Invalid loads must throw.